Help can only be opened from the places that call ShowHelp explicitly. Pressing F1 in a window or dialog does nothing, so users cannot reach the page that belongs to where they are. Each window should be able to carry its own help topic, so that F1 opens that topic in the window. A dialog that serves two purposes should be able to switch its topic when it is shown, and asking a window for its topic should give -1 when it has none.

At the moment ShowHelp(parent, topic) opens the shared help window, joins the active modal dialog and raises it, but nothing links a window to a topic. I plan to store the topic as a dynamic property on the window and add a QAction whose shortcut is QKeySequence::HelpContents, with context Qt::WindowShortcut, so F1 works in any child of the window, including a focused line edit. The action reads the topic when it fires, via HelpTopicOf, instead of capturing it, so a later call that changes the topic takes effect.

Calling SetHelpTopic twice must not install a second action. If it did, two shortcuts would clash on F1 and neither would fire. So I check whether the property is already valid before setting it, and only the first call adds the action. HelpTopicOf returns -1 when the property is missing or its toInt conversion fails. The header needs the two declarations and the file needs to include QAction. A test should check that HelpTopicOf gives -1 before any topic is set. It should then set 5 and then 6, press F1 in a focused child field and expect topic-06.html, and confirm the dialog has exactly one direct child QAction.